The peak-memory row of the report comes from a separate benchmark. That benchmark lists 100,000 modules through its own startup run, so it duplicates work the listing benchmarks already do. The row should show the peak of the real 100,000-module listing in the C locale, so its memory figure matches the listing figures around it.

Today MemoryRow reads Figure::PeakMemory. The process benchmarks produce that figure with their own PeakMemory routine, which runs the startup helper with --listing and converts kilobytes to megabytes. The listing benchmarks already record a peak for each locale and size through ListingPeak. So the 100,000-module peak is measured twice, by two different code paths, and the row can drift from the listing table. I'll drop the separate benchmark and its constants, and have MemoryRow read Figure::ListingPeak for 100,000 modules in ListingLocales[0], which is the C locale the other figures use.

The floor still needs a source. I'll register PeakMemoryFloor in the listing benchmarks, calling ListingPeak with zero modules, so both sides of the comparison come from the same routine. The row keeps its 40 MB limit and its "100,000-module list" label. 100000 is one of the ListingSizes, so that figure exists. A test should check that the row picks up the C-locale 100,000 listing peak. It should also check that the start-only floor still reports when zero modules are listed.